The API script cannot be injected as it stands. It carries a placeholder that the backend must replace with a per-load key before each injection, so the header's promise that every script is static text is not kept. The calls also reach the handler as loose objects that hold JSON strings inside, rather than as one JSON text. I want the script to be injected unchanged, to set up its own key for each page load, and to send every message as a single JSON text.

Today kApiScript sets key to '__HALVANE_PAGE_KEY__', and the backend rewrites that text on every load. invoke builds an object with key and cmd, then adds either bytes (a stringified byte array) or json (the stringified args), and posts the object itself. So the backend has to edit the script and also read a structured message with JSON inside a string field. That is the mismatch: the script is not really static, and the format nests JSON strings inside a structured object.

I want the page to make its own key at document start: 32 random bytes from crypto.getRandomValues, turned into hex. It then posts {"hello": key} once, if the handler exists, and ignores any rejection. Every call becomes a single stringify of {key, cmd, args} or {key, cmd, bytes}. The byte array stays a plain array, and args is embedded directly. I also move building the message inside the try, so a stringify failure (cyclic args, a BigInt) turns into a rejected promise with errorText, just as it does now. The early return when post is missing stays as it is. Generating the key in the script means kPageKeyPlaceholder can go away, and the header gains kBridgeHandlerName plus a comment describing the wire format.

The backend handler needs a look as well. It has to take the hello, stop substituting text into the script, and parse the new top-level args and bytes fields in place of json. Tests should pin down that kApiScript contains no placeholder, that a hello goes out before any call, that both message shapes round-trip, and that bad args reject and are not thrown.